A connected device session grabs the keyboard on every screen. While it is connected I can't type in the connection list's search field or the new-connection form. Keys also go to the device unasked, and Control+N no longer opens a new form. The device should take keys only while its own session screen is showing, as a VNC session does. Elsewhere, keys should reach the focused field and the application's shortcuts. A key pressed on the session screen and let go after switching to the list must still be released on the device, so nothing stays pressed there.

Today the key walk calls `forward_to_device` before almost anything else. It runs ahead of the `!key.pressed()` release branch and ahead of the normal field and shortcut handling. It asks `Session::device_key`, which takes any key with a physical key whenever a device is connected, whatever the screen. The remote check, `session_has_keyboard() && !confirmation`, only decides whether shortcuts run first. The device path skips it entirely. That is the cause: keys typed in the search field, on the form, and Control+N all end up on the device.

I don't want to add a screen test inside `forward_to_device`. The walk already has the right shape for a remote desktop. Shortcuts are filtered when the session has the keyboard. Releases go to `Session::send_key`, which sends a release only if that session recorded the press in `held_keys_`. VNC works this way already. So I'll delete `forward_to_device` and `device_key` and teach `send_key` to handle a device as well. Presses then reach the device only through whatever path already sends presses to a session that has the keyboard, which should be its screen. Releases still go through the unconditional release branch, so a key pressed on the session screen and let go on the list comes up on the device. A release whose press went into a field finds no held entry and returns false. The walk carries on as it would without a session.

Inside `send_key`, the VNC and device cases share one branch. The connected check comes from either the VNC status or the device status. The code is a keysym for VNC or `device_key_code` for a device. Two device rules stay as before. A key without a physical key is not taken, so it probably follows the usual path. A press with no code is dropped but counts as taken: `send_key` returns true when a device is live, so the Hyper key goes nowhere on the session screen. I'll add `send_remote_key` to send a press or release to whichever of the two is live. `release_keys` will use it as well, which removes its duplicated loop. The header comment for `send_key` needs to say a device is included. The `DeviceKey` enum goes away.

Escape in fullscreen used to be special-cased in `forward_to_device`, so the press left fullscreen. I expect the existing fullscreen handling on the session screen to cover it now. The test for that stays, and it will tell me if I'm wrong. The held-Escape-at-fullscreen test relies on the device having had the press, so its release reaches the device. A confirmation dialog also blocked device presses; that should now follow from `!confirmation` in the remote check, but I should look at the press path to be sure.

For the tests, the focus-loss case has to move onto the session screen before it sends 'q'. Otherwise the device never gets the press. I'll rename the physical-key test and split it. On the list and the form, letters land in the focused field, Control+N opens the form, and the device receives nothing. Releasing 'a' there is not handled. On the session screen, 'a' goes down and up on the device, Hyper is taken with no input, and Control+N goes down as code 49 while the screen stays the session. Then I switch to the connections list and release Control+N: code 49 comes up on the device, and a 'c' typed on the list does not reach it.

Because that release now happens on the list, 49 is no longer held when the session closes. The final expectation after Control+Shift+W therefore shrinks to the releases of 17 and 1, last pressed first.